Today brisvane's serial console cannot be told from the command line or a profile how to treat line ends. It cannot be made to show typed text locally, to open in a hex view of incoming bytes, or to pause after each line of a paste. It also cannot report its byte counters when it quits. Shell completion has no clean way to get the profile names either, because --list mixes devices and profiles. I want these as long options that also work as profile keys. I also want a plain listing of profile names, one per line, so completion scripts can use it.

The option reader is a single table of OptionSpec entries. Each entry has a name, a kind, an argument label, help text and a setter. The same table serves the command line, the profile keys and --help. Special actions such as --list are caught by string comparison in ReadCommandLine before the general option handling. Today the table has no entries for line-end mapping, local echo, hex view, per-line delay or exit statistics, so none of these can be set at start. ConsoleOptions has no fields for them. The elsewhere code (the style block, the pump's line delay, the counters) appears to be gaining these features, but nothing reaches it from the user's choices.

Because every setter has the same signature, the natural route is one table entry per option plus a small setter. hex, echo and stats are Kind::Flag entries whose setters go through SetBoolean with a default of false, like the other flags. The line delay uses ReadNumber with an upper bound of 60000. Its fault text names the range "0..60000", and the help text names the same range, so the two agree. For the maps I won't parse the comma list here. I'll call ParseLineMaps from console/line_maps.h, which the runtime menu path (NewMaps) also uses. That way the command line, profiles and the in-session prompt accept the same words: lf-crlf, cr-crlf, ignore-cr, del-bs and bs-del. The parser hands back its own fault message, and I return it unchanged, so the user sees the real reason a word was rejected.

For profile names alone, I could add a flag to --list. A separate Special action, --list-profiles, keeps --list unchanged and gives completion scripts output that is stable and easy to parse. ReadCommandLine compares --list exactly with strcmp, so --list-profiles does not match it by mistake. The new check sets ProgramAction::ListProfiles and continues. The main program then prints each section except "default", one per line. The table entry exists so that --help documents it. Its setter is nullptr, like the other Special entries.

Other things have to change with this. ConsoleOptions needs hex, echo, stats, maps (a uint8_t of LineMap bits) and lineDelay. The ProgramAction enum gains ListProfiles. The usage text gains --list-profiles in two places. The main program has to copy the options into c.style and call pump.SetLineDelay, and print FormatCounters on stderr when stats is set. DefaultOptions probably needs to zero the new fields. That needs a look, or the flags could start at random values.

Edge cases: a map value the parser rejects must stop start-up with the parser's message rather than leave a partial mask. A line delay of 60000 must be accepted and 60001 refused. A line delay of 0 must mean no pause, which FeedSend's LineDelay() > 0 test relies on. Flags given in a profile should behave as they do on the command line, since both go through the same setter.

Tests should check these points. --map lf-crlf,ignore-cr sets the matching bits, and an unknown word returns the parser's fault text. --line-delay takes 60000 and rejects anything larger with the milliseconds message. --hex, --echo and --stats each set their field. --list-profiles yields ProgramAction::ListProfiles while --list still yields List. --help should list the new entries.